Two fuzz targets each decode the 80-bit extended long double layout by hand: the significand with its explicit leading bit, then the sign and 15-bit biased exponent. The copies can drift apart. I want this decoding to live in one common place that both targets use, with no change to fuzzing behaviour.

One target has a file-local ExtendedParts struct and a PartsOf(long double) that memcpys the value into bytes and splits out significand, field and negative. The other has its own Value struct with the same three fields and pulls them out of the raw fuzz input inline. The byte offsets and masks (8 bytes, then a 16-bit word split as 0x7FFF and 0x8000) are written out twice. I'll move the struct into this shared header and split the work in two. PartsOfBytes decodes a byte pointer. PartsOf(long double) copies the value into bytes and calls it. That way both the raw-input path and the long-double path share one decoder. The functions need to be inline because this is a header, and it now needs <cstring> for memcpy.

Value can derive from ExtendedParts and keep only its binary() method. It can then be built from PartsOfBytes(input). That removes the local `top`, which was used later to rebuild the long double. That rebuild should now copy bytes 8 and 9 straight from the input, which holds the same sign and exponent. PartsOfBytes assumes at least 10 readable bytes. The input buffer is 18 bytes and zero-filled, so that holds. A test should check that both targets still decode and rebuild exactly as before, including the case where the field is 0.